The tool can only be shown in English. The Language menu offers English alone. Every caption in the status panel is fixed English text: the realtime info frame, the hall-group title, the panel rows, the error information box and the fault captions and descriptions. German and Chinese users, among others, cannot read the monitor in their own language. We want the status panel's captions to follow the language the user picks or the one the system suggests, just as the main window and the parameter pages should.

Right now applyCaptions in MonitorView routes the data-table captions through q(): the panel rows, the state row, the hall-group flag row and the fault captions and descriptions. It passes the frame titles through q() as well. The "Current", "History" and "Error description" labels are built directly with QStringLiteral. None of this goes through Qt's translation machinery, so installing a translator would change nothing here. Because applyCaptions is already the single place that sets every caption, it is the natural hook: once a language is loaded, the main window can call it again and the panel will pick up the new strings.

Two kinds of text need different treatment. Literal strings written in this file, such as the frame titles and the three error-box labels, can use tr() on the widget class, so lupdate extracts them under that class's context. The captions that come from the tables (kPanelRows, status_row, flag_row, kFaults) are not literals at the call site, so tr() would never see them for extraction. For those I use tq() from base/qt/text.h with a fixed context: "Panels" for the rows and "Faults" for the fault texts. The pages use "Pages" the same way, which keeps the table strings grouped by their source rather than by whichever widget shows them. The table entries probably still need marking so lupdate can find them in those contexts. That needs a check.

The inputs label keeps its generated high/low pattern and stays untranslated. The Verdana font overrides remain as they are. A test should switch the language, call applyCaptions again and confirm that a fault description and the frame title change. It should also confirm that English with no translator installed gives exactly the old text.